On a scaled board, such as 1024 x 768 where BoardScale is 1.6, some tiles land one pixel off. The Dragon end pieces come out at Y 299 when they should be at 298. Tile positions should round exactly as they would if every size and sum were worked in single precision. Some rows also need their spacing given as a tile height less a scaled overlap.

PlaceRuns reads TileWidth, TileHeight and BoardScale into doubles. It then works each run's X and Y in double precision before CInt rounds them. The sizes are Singles, though, and the layout they reproduce does every product and sum in single precision. So a place that should sit exactly on a half can drift just past it in double and round to the next pixel. With S = 1.6f, 5S is 8 as a float but 8.0000001 as a double. That is why the Dragon end pieces land at 299 instead of CInt(298.5) = 298. I'll do all the arithmetic in float, casting BoardScaleWidth once. I'll also change the Y formula to yS * s + yH * (h - hS * s - hC), so the row pitch is itself a rounded Single, though the Rivers rows keep hS and hC at zero.

Making TileRun's fields float and reordering them to yS, yH, hS, hC means every run table needs rewriting. Rivers is one of them, and the Dragon tables and any others probably need it too. A test on a 974-wide board at scale 1.6 should check that tiles 0, 1 and 86 sit at Y 298.